The update installer accepts any URL scheme for the archive it downloads. An appcast enclosure with a file:// URL, in any letter case, makes it read a local path. If that path is a pipe nobody writes to, the install hangs for good, and Cancel cannot stop it. Archives should be fetched only over http or https. Any other scheme should fail at once with a download error and leave installed applications untouched.

The download step appears to hand the enclosure URL to a transfer layer that handles whatever scheme it is given, file:// included. A local FIFO read then blocks in a way that none of our timeouts or cancellation can interrupt. That is worse than the trickle case the earlier test covers, because the 15-minute limit probably applies only to network transfers. I want an allow-list of http and https, compared without regard to case, because schemes are case-insensitive. A deny-list for file is the wrong shape, since other local or odd schemes would still get through. I also want to restrict the protocols the transfer layer may use, including across redirects, if it supports that. Checking only the initial string would let a redirect reach a disallowed scheme. I still need to look at how redirects are configured there.

The test creates a FIFO under the temp root and runs install on a thread for both "file://" and "FILE://". It waits up to 20 seconds. If install has not returned by then, it calls testing::releasePipeReader so the blocked thread can finish, and then fails. On success it asserts an UpdateError with code download, and that the applications snapshot is unchanged. releasePipeReader probably needs adding as a test helper that opens the pipe for writing.